The free functions in the `market` namespace that decide how assets are laid out use PascalCase. These are `MinorNumberValue`, `IsSnapshotId`, `ChooseAssetPath`, `ScanHashKeys` and `ScanNameKeys`. Their neighbours, such as `isAssetHash`, `isSafeResourceName`, `reindented` and `mergedIndex`, use lowerCamelCase. Callers have to remember which style each function uses, and the header reads as two APIs stuck together. These functions should follow the project's lowerCamelCase convention for functions. Their behaviour must stay exactly the same, and every caller, including tests and the fuzz harness, must keep building.

In the header for this area there is an `AssetPath` enum and five functions. `MinorNumberValue` takes the leading number after the first dot. `IsSnapshotId` checks for six characters with "w" in the third position. `ChooseAssetPath` compares the minor number against `kLastLegacyMinor` and then checks the snapshot form. `ScanHashKeys` and `ScanNameKeys` walk the index through the internal `scanKeys` helper. That helper is already lowerCamelCase, as are `isAssetHash` and `isSafeResourceName`. So the naming is simply inconsistent, and I want to rename these five to match. The catalogue scanner's callers also appear to be moving to `scanCatalogue`, and `MakeVersionText` to `makeVersionText`, in the same sweep. `LibraryPlan` keeps its name for now.

I am doing a plain rename. Adding lowerCamelCase aliases and keeping the old names would leave two spellings in the API, which is the very thing I am removing. A deprecation period isn't worth it, because all callers live in this project. The header comments and the function bodies stay untouched. The one internal dependency is that `chooseAssetPath` calls the other two, and those calls have to use the new names.

Besides the definitions and the header, the callers need updating: the unit tests for path choice and index scanning, the reindent and merge tests, the asset-tree tests, the installed-launcher and sync tests, and the fuzz target. Any other file still calling the old names will fail at link or compile time, so a full build is the check. I'll grep for leftovers afterwards. No new tests are needed. The existing assertions already pin the behaviour. Snapshot detection with multibyte characters ("丁丁w五六七" is true, "14w02ab" is false) is covered, and so are hostile keys being skipped and one-line indexes yielding no hashes. These should pass unchanged under the new names.